Clips (movie files) always come out with an unknown shape, because only picture headers are read to tell a file's shape. A clip should be placed as wide or tall like a photo, going by its video as the container turns it.

Today ShapeOfPicture asks ClaimedPictureSize for the sides and returns kUnknown when there is no claim or one side is empty. Otherwise it swaps width and height when PictureOrientation says the picture is turned. A clip claims no picture size, so it always falls to kUnknown. ReadVideoBoxes already reads the movie's boxes, and its ShownWidth and ShownHeight give the video's sides as the track header turns them. So when there is no claim, I hand those to ShapeOf. I do not run them through the Exif orientation, because the container's matrix already accounts for the turn. When neither reading yields anything, the result stays kUnknown. The empty-side case for pictures stays as it is.

The header comment should say that clips are covered. The fuzzer's cross-check of known against unknown needs the same fallback for a file with no claim. Tests should pin down a clip with each rotation matrix flipping wide to tall, sound tracks being ignored, and truncated boxes giving kUnknown.